Deleting every row in the ledger, or any large batch of transactions that share a subscription group, takes seconds. Bulk deletion should feel immediate, and the subscription groups should end up correct, with exactly the deleted members gone from each affected group.

Right now `SubscriptionGroups::apply` walks the `gone` set one id at a time. For each id it takes the group index from `m_groupOfId`, searches that group's members linearly with `find_if`, and erases the match. Every erase shifts all later members of the vector down, and a big group pays that cost once per departure. Deleting every row therefore goes quadratic in group size, and that is the slowness.

I'll first collect the touched group indices from `m_groupOfId` and sort and dedupe them. Then I sweep each touched group once with `std::erase_if`, checking `gone.contains` for each member, and mark it dirty. That is linear per group, since the lookup in the QSet is a hash lookup. Ids not found in `m_groupOfId` are still skipped. A group touched by many departures is swept and marked dirty only once. A test should delete every member of a large group, and some members spread across several groups, and then check which members remain and that only touched groups are marked dirty.